The emulator (corvane-sim) prints option values and error texts to standard error unfiltered, so a value carrying control bytes such as ESC [31m can drive the operator's terminal. It should escape these bytes the way corvanectl already does, showing them as \xNN text.

corvanectl routes everything it prints through CTerminalTextBuf and TerminalText, which write control bytes as \xNN. Both live in the cli layer under corvane::cli. The emulator's main prints ParseOptions errors, setup failures, serial hang-up errors and control-line complaints straight through fprintf. An error can echo a value the user passed, such as a bad --fault name. The emulator probably should not depend on the CLI layer, so the sensible move is to relocate the filter to core/text/terminal_text.h in namespace corvane. Both programs can then share it, rather than keep a second copy in the emulator. Each of those fprintf sites then wraps its string in TerminalText.

The move means every include of cli/terminal_text.h has to change. References written as cli::TerminalText or cli::CTerminalTextBuf must drop the qualifier. In this test file they sit in the TerminalTextEscapesControlBytes cases and the unbuffered-target check, and the test namespace probably already reaches corvane. Code inside corvane::cli still finds the names through the enclosing namespace. A new program test should run --fault with "\x1b[31mred:01" and check that the output contains the text "\x1B[31mred", holds no raw ESC byte, and that the exit status stays 2.